Bulletin reads are among the most frequent requests the server handles: clients keep polling a bulletin, the bulletin list and a bulletin's version. Every such request goes back to the database. A single bulletin takes separate queries for the row and for its announcements, and the JSON is rebuilt from scratch each time even when nothing has changed. These repeated reads should become cheap. The server should answer them with the same bytes it gave last time, as long as the record is unchanged. That must stay correct when other server instances write to a shared PostgreSQL database.

Today `BulletinService::get` goes through `read_row`, which loads the row with `BulletinsRepo::find`. `record_json` then calls `BulletinsRepo::announcements` for the list, so one GET of a bulletin costs at least two queries plus a theme-blob lookup per chosen template. The route builds a `Json` and serialises it on every call, and the list and version routes do the same. Nothing is kept between requests.

The service will hold the serialised answers in an `Answers` store and drop an entry whenever a write of that id runs. On SQLite every write passes through this instance, so that is enough. On PostgreSQL other instances write unseen, so before returning a kept record I need a cheap check that it is still current. In the repo this means two new queries. `stamp` selects only `updated_at` and `playlist_version` for the id and returns nullopt when `got_data()` is false, so a deleted bulletin becomes not_found. `find_with_announcements` gets the row and its announcements in one LEFT JOIN ordered by `a.sort_order`, so that a miss costs one round trip instead of two. I could have kept calling `find` and `announcements`, but the point is to cut round trips on the path that still has to hit the database.

The joined query returns a dynamic `soci::row`, so I am factoring out a `read_row` helper that maps the twelve bulletin columns by position, in the same order as `kColumns`. The `fields` column is parsed leniently and falls back to an empty object, which is what `find` already does. `playlist_version` is a BIGINT and does not come back as the same type on both engines, so I switch on the column's data type: int, long long, or a string parsed with `stoll` otherwise. The bulletin columns repeat on every joined row, so I read them only from the first row. A bulletin with no announcements still yields one row with a null `a.id`. I check the indicator of column 12 and skip it in that case, so the result has an empty vector, not one blank announcement.

Record answers that depend on theme templates must not be kept, because templates change without the record's stamp moving. `record_json` therefore reports through a `derived` flag when it looks up a blob. The routes switch to serving the service's bytes directly. Writes are wrapped so the kept answer is dropped even when the write throws, because it may already have committed.

Tests should cover a bulletin with zero announcements (empty list, row still found), several announcements coming back in `sort_order`, and an unknown id giving not_found from both new queries. They should check that `playlist_version` reads correctly on both SQLite and PostgreSQL, and that a kept answer is byte-identical to `{"bulletin": get(id)}` and is replaced after a write.